BMP files are still read through the general image library. That library keeps 8 bytes a pixel in addition to ours, so BMP sits with PCX and PSD under the lower 32-megapixel cap and is slower than the formats that have their own decoders. BMP should get a decoder of its own, like JPEG, PNG and TIFF have, and it should cover every header, depth and coding that Windows and OS/2 write. Colours should match what ImageMagick reads, and transparent parts should land on white. Damaged BMPs must never crash the program.

At the moment decodeOriented sends JPEG, PNG and TIFF to dedicated decoders and handles 1-bit PCX specially. Everything else, BMP included, falls through to decodeWithLibrary. The comment above maxLibraryPixels names BMP as one of the formats the library still reads, and the too-large message tells users that BMP stops at 32 megapixels. BMP is a simple enough format that the extra memory and the lower limit are not justified. I want a decodeBmp that returns an RgbImage, wrapped in upright the way decodePng is, with its own case in the switch.

I could narrow the library path to the BMP subtypes it handles badly. A full decoder is better, because it takes BMP completely out of the bounded-memory concern. Then the comments and the error text can drop BMP: the message becomes "at most 100 megapixels (PCX and PSD 32) within 400 MB." The decoder's declaration should state its scope plainly: every header, depth and coding Windows and OS/2 write, with transparency composited on white.

The edge cases are many. There are OS/2 core headers and Windows info headers up to V5. Depths of 1, 4 and 8 bits use palettes, and RLE8 and RLE4 codings include escapes for end of line, jump and end of bitmap. 24-bit is plain. 16- and 32-bit images use bitfields such as RGB565, RGB555, ARGB32 and ARGB4444. Rows may be stored bottom-up, or top-down when the height is negative.

Scaling needs care. Fields narrower than 8 bits have to be stretched to full range. For 4-bit fields ImageMagick multiplies by 16, so full scale reads 240, while multiplying by 17 keeps white white. I choose 17 and accept a tolerance of 15 against ImageMagick for ARGB4444. The 5- and 6-bit fields get a tolerance of 1, and ARGB32 with alpha gets 2 because of compositing on white.

ImageMagick does not write RLE4. For that case I build an 8 by 3 file in Python. It has a palette of 16 entries and pixel data that mixes encoded runs of two alternating colours, a literal run, a jump escape and rows ended early. That file has to match the reference exactly.

The test creates one plasma source with a fixed seed at 37 by 23. It writes each variant through the BMP3:, BMP2: and BMP: coders and compares each result with referenceOf, checking the dimensions and the maximum difference. For top-down rows, a small Python script negates the height of the 24-bit file and reverses its rows, and the pixels read from it must equal those of the upright file. I also add RLE8, RLE4 and RGB565 samples to the existing damaged-copies test. Truncated or corrupted RLE streams and bitfield headers are where a hand-written decoder is most likely to read past its buffer, so that test needs to cover them.